Each schedule window defines its own box colours as local constants: light grey, silver, light blue, yellow, light yellow, light cyan, and so on. Some windows even pass the raw value inline. The same shade is copied across files under different names. For example, 0x00E0E0E0 is kLightGrey in one window and kGrey in another. Nothing guarantees the copies agree, and changing a shade means editing every window. We want one shared set of named colours that every form uses, with each window still looking exactly as it does now.

In the 別表一 window, setupUi colours its boxes from four constants declared in the file's anonymous namespace. kLightGrey (0x00E0E0E0) is the default for inputs and intermediate figures. kSilver (0x00C0C0C0) marks final amounts such as 確定法人税額 15, the 申告納付額計 boxes, 申告事業税額47 and the grand total next to 納付税額合計. kLightBlue (0x00FFC0C0) marks the interim payment boxes that interimRow builds. kYellow (0x0000FFFF) goes on the hidden company code box Text100. Each value goes through vbColor, so these are BGR values in the old Visual Basic order, not RGB.

The other windows repeat this. The 一括入力 window has kLightYellow, kGrey and kLightCyan. 別表五（一） has kLightGrey and kSilver, plus inline 0x0000FFFF and 0x00FF00FF. The 貸倒引当金 window has kLightGrey, kLightYellow and kYellow. The problem is duplication, not wrong colours: the shades are the same but the names drift, and a literal gives no hint that it is the same yellow used elsewhere.

My plan is a single palette namespace of unsigned values that every form reads. Each value stays in the same BGR form and still passes through vbColor at the call site. I considered folding vbColor into the palette so each entry would already be a QColor. I prefer raw values, because a default argument like `unsigned int colour = palette::lightGrey` in the box and line lambdas then works without changing their signatures, and the Form14 FigureLayout table keeps storing a plain number. Where the palette lives and which header carries it probably sits next to vbColor. I still need to check that every form already includes that header.

Two names need attention. What Form14 calls kGrey is the same 0x00E0E0E0 as lightGrey, so it becomes palette::lightGrey. No separate grey entry is needed; that would bring back the ambiguity I am removing. Form6's magenta 0x00FF00FF is used only once, but it gets a palette name so no literal remains.

In this file, every use of the four constants switches to the palette and the local definitions go away. That covers the box and line defaults, interimRow, the silver totals, the Text46 caption background and the hidden Text100. kTitle and the rest of the anonymous namespace stay as they are. The same replacement happens in Form6, Form8, Form14, Form15 and any other form that declares its own copies. I will search the code for 0x00 colour literals and k*Grey/kSilver/kYellow names to be sure none survive. A leftover local kLightGrey alongside the palette would compile without complaint and hide exactly the drift this is meant to stop.

Testing should confirm that nothing looks different. For a few representative boxes in each window, a test can read the backColor after setupUi and compare it with the old hard-coded value. Good candidates here are Text7 and Text47 (silver), Text6 (light blue), Text4 (light grey) and Text100 (yellow). A small test on the palette itself can pin each entry's numeric value, so that a later edit to a shade is deliberate and visible across all forms at once.